The print schema handling code repeats the same small "is this string null or empty" check in several source files, each with its own private copy in an anonymous namespace. The copies are identical today, but nothing keeps them that way, and a reader cannot tell whether they are meant to behave the same. We want one shared definition of "null or empty wide text" that the schema handler, the print ticket handler and the XPath query builder all use. Their validation and error codes must stay exactly as they are now.

Right now the schema handler file defines `IsEmpty` in its anonymous namespace. It returns true for a null pointer or a string whose first character is `u'\0'`. The print ticket handler and the XPath query builder each carry a byte-for-byte copy. These helpers guard almost every entry point. `GetNamespacePrefix`, `SelectSingleNode`, `GetAttributeValue` and `GetNodeValue` reject empty input with `E_INVALIDARG`. `SelectNodes` returns `E_FAIL`. `BindFrameworkPrefixes` uses it to decide whether to add a second `xmlns` declaration. Because the copies sit in separate translation units, nothing stops them from drifting apart.

The natural home for a shared version is the heap wide-string header. All three files already use `CHeapWString`, and that header is probably included, directly or indirectly, everywhere these checks live. I will put an inline free function there. An inline definition avoids duplicate-symbol trouble across translation units and needs no new source file. I am calling it `IsEmptyText` and not `IsEmpty`. A header-level `IsEmpty` is generic enough that it could clash or be confused with other helpers or member functions elsewhere in the project, and the longer name says it works on raw text pointers. I considered making it a static member of `CHeapWString`. I rejected that because callers pass BSTRs and plain `const WCHAR*`, not heap strings, so a free function reads more honestly.

Once the shared helper exists, the local definitions have to go. Otherwise a leftover anonymous-namespace `IsEmpty` would keep working by accident, and the consolidation would be incomplete. In this file I delete the local function and switch every call site, including the `BindFrameworkPrefixes` check on `ownPrefix`. The print ticket handler and `PTXPathQuery` need the same treatment. Every other translation unit should also be checked for more private copies before I consider this done.

The behaviour has to stay identical, so the edge cases are the ones the old helper already had. A null pointer counts as empty. A string starting with a nul counts as empty. Any non-empty string, even whitespace, does not. BSTRs such as `m_bstrFrameworkPrefix` and `m_bstrKeywordPrefix` pass through the same way. The check only looks at the first character and never at the length prefix. So a BSTR with an embedded leading nul still reads as empty, exactly as before. The error codes at each guard stay as they are, including `SelectNodes` returning `E_FAIL` rather than `E_INVALIDARG`.

A test should pin the helper itself: null, `u""`, and a one-character string. It should also check a few representative guards through the public methods. `SelectSingleNode` and `GetNodeValue` with null or empty queries should return `E_INVALIDARG`. `SelectNodes` with an empty name should return `E_FAIL`. `BindFrameworkPrefixes` should add no duplicate declaration when the own prefix is empty or is `psf`.